When a screen reader user lands on the main Form1 window, only the window's name is announced. Nothing tells them what the form is for or how to use it, while sighted users can work that out from the layout. The window should expose an accessible description, the same text the app already uses to describe the form, so that screen readers announce it. The description should stop being exposed once the window is destroyed, so nothing is left behind for a dead handle.

Right now the Form1 constructor creates the window, builds its controls and runs Layout at the window's DPI. Nothing gives the client area an accessible description, so MSAA/UIA clients get only the default proxy's name and role. The WM_NCDESTROY branch clears GWLP_USERDATA, nulls window_ and posts quit. That branch is where any per-window accessibility state has to be cleaned up.

I could handle WM_GETOBJECT and return my own IAccessible that wraps the standard proxy, but that means a whole COM object just to override one property. Dynamic annotation through IAccPropServices is much smaller. SetHwndPropStr on OBJID_CLIENT/CHILDID_SELF with PROPID_ACC_DESCRIPTION makes the system proxy report my string. ClearHwndProps removes it later. I'll write one small helper in the anonymous namespace: a non-null string sets the description and null clears it. If CoCreateInstance fails, it returns quietly, because a missing annotation shouldn't stop the window from working. The helper relies on COM already being initialised on the UI thread, and I still need to check that this happens before Form1 is built. The text comes from Wide() applied to the form's shared description string, which probably lives beside the other form text.

The GUIDs from oleacc.h have to be defined exactly once, so this file includes initguid.h just before oleacc.h. If another translation unit does the same, linking will fail, so that needs checking. The clear call goes in WM_NCDESTROY while the handle is still valid. A test should check that after construction the client object reports the expected description, and that after destruction no annotation stays registered for the handle.